When a PDF is submitted to a CUPS queue and the local file can't be opened or read to its end while it streams, the failure is reported as though the print server had gone away (RPC_S_SERVER_UNAVAILABLE). A caller such as EndDoc then blames the server for what was really a local read error, for example running out of memory. The job should still be withdrawn so nothing half-sent is left on the server. The error returned should be the real cause of the failed read, so users and callers see an accurate reason.

Right now StreamFile returns a bool. It returns false in three cases: the file won't open, ReadFull returns a negative count, or cupsWriteRequestData stops answering HTTP_STATUS_CONTINUE. SubmitPdf treats a false the same way it treats a failed cupsStartDocument. It reads cupsLastError, drops the connection, withdraws the job, and returns RPC_S_SERVER_UNAVAILABLE when the IPP status is still OK. A local read or open failure leaves the IPP status at OK, so it always comes out as "server unavailable". The errno that explained it is gone by then.

I'll make StreamFile return a DWORD: 0 on success, Win32ErrorFromErrno(errno) when the open or the read fails, and RPC_S_SERVER_UNAVAILABLE when the server stops taking data. errno must be captured before CloseRetrying runs, which the conversion at the point of failure handles. In SubmitPdf I'll initialise a `streamed` variable to RPC_S_SERVER_UNAVAILABLE and assign it inside the condition. If cupsStartDocument fails, the short-circuit means StreamFile never runs, and that path keeps its existing IPP-based handling. If streaming fails for a local reason, I return that error after the withdrawal, so cleanup doesn't change. I considered an out-parameter or re-reading errno in the caller, but errno can be changed by close, the connection reset and the cancel call, so returning the code directly is the dependable choice. Using RPC_S_SERVER_UNAVAILABLE as the server's marker works because it is what the server path already produces.

The header comment for SubmitPdf needs to list the new outcome: the error from reading the file when it can't be read to its end. The test should print a document big enough to need more than one read. It should inject an ENOMEM failure into a read after the first, then check three things: EndDoc returns SP_ERROR, GetLastError is ERROR_NOT_ENOUGH_MEMORY, and the server's job count stays the same, which shows the job was withdrawn.